The values test splits one rule across two slots: the alpha hex for each slider value sits in one, and the colour string and size words sit in another, introduced as "the rule's other halves". They are one rule and belong in one test, which makes the suite easier to read and keep up.

Today alphaFollowsTheIntegerRuleForEverySliderValue loops over slider values 0 to 100. It checks Overlay::PercentToAlphaHex against the integer rule: 255 at 100, otherwise v*256/100, as two-digit lowercase hex. A separate slot, colourAndSizeWords, then checks Vocabulary::ColorWithAlpha with kOpaqueWhite at 50 percent giving "80ffffff", and the size words. Its comment names it "the rule's other halves", so the split divides one rule in two. I want a single slot that holds the loop followed by the colour and size checks.

A comment over that slot should say what it covers. No assertion changes, so the test should still pin every slider value exactly, plus the "80ffffff" result. The cost is that a failure in the alpha loop stops the colour and size checks from running. That is acceptable for checks this closely tied. The same tidy-up is going through other test files too, but none of them touches these checks.